Growing a skin region is slow and uses too much memory on large pictures. Today every skin pixel is pushed onto and popped from two heap-allocated coordinate stacks, one pixel at a time. Each call starts by allocating those stacks, even for a region of a handful of pixels. The masks are also moving from arrays of byte rows to packed bit grids. So region growing should work directly on the bit-packed skin mask and visited grid, with the grid taking its own dimensions. It should need little or no heap memory for typical regions. It must produce exactly the same box, pixel count and centre as before.

Right now GrowRegion walks one pixel at a time. It keeps two parallel stacks of int32_t coordinates, xs and ys, each allocated with kInitialStackCapacity entries before any work starts. GrowStacks doubles them with two reallocs and frees both if either fails. The loop marks a pixel in a byte-per-pixel visited row when it pushes it. It looks at left, right, up and down with the rule "skin > visited", and it widens the box edge on the side of each neighbour it takes. That means two mallocs per region, three stores per pushed pixel, and two byte accesses per neighbour test. The masks are now becoming FlagGrid and SkinMaskView, packed into 64-bit words, so the byte-row indexing cannot stay anyway.

Once pixels are bits in words, a scanline fill over runs fits naturally. I would take the seed's whole free run. Then, for each run that is taken, I take every free run that touches it in the row above and the row below, each one whole, and push only the run's first flag index as one uint32_t. I find run ends with a word-level first-set search over the complement of "free" (skin & ~taken), and set whole ranges in `taken` at once. Pixel work becomes word work, and the stack holds runs rather than pixels. Because a run is marked when it is first seen, no run is pushed twice. The list is then bounded by the number of runs in the region, which is at most one per two pixels of a row. That bound makes a small in-place array of kWaitingRunsInPlace uint32_t on the stack enough for most regions. I only go to the heap when that array overflows: the first time I malloc and memcpy, and after that I realloc. An unchanged pair of stacks would still need heap memory up front for every seed.

A few details matter. When I pop a run, I recompute its end as the first non-skin flag, not the first non-free flag, because its own pixels are now taken. This is correct because the run was taken whole, up to where the row's skin ends. In takeTouching, only the first free flag found can sit in a run that starts before `from`. So I walk back with RunStart just for that one and start the others where they are found. The bounds per row are rowFirst and rowFirst + width, so runs never wrap across rows. take returns the run's end, which is always greater than zero, so 0 can mean "out of memory". I pass WaitingRuns to Enlarge and return it by value so that its address is never taken. Otherwise the stores into `taken` could alias it and force reloads. On failure, Enlarge frees only a block it owns, never the in-place array.

Box, count and centre depend only on which pixels are taken, not on the order. So visiting runs instead of pixels, newest first, gives the same results. count grows by run length, and minX and maxX come from the ends of each run. The centre is computed from the int32_t fields exactly as before. Flag indices must fit in uint32_t. I expect the grid allocator's kMaxGridFlags limit to guarantee that, but I need to check its value.

The signature drops width and height, since the view carries them, and takes a FlagGrid for visited. The header comment and constant have to change to match, and every caller of GrowRegion needs updating. The allocation helpers move to AllocateFlagGrid and FreeFlagGrid.

Tests should pin down exact fields on shapes where runs matter. I would cover U shapes and spirals that join runs through rows above and below, runs that touch the left and right edges, one-pixel-wide pictures, regions in the first and last rows, and a seed in the middle of a run. I would also cover a region with more than kWaitingRunsInPlace waiting runs to exercise the move to the heap. With fault injection, a failed enlargement must return 0 and leave nothing held.